Some recently written code in the Genie stream-naming work does not match the project's formatter. This shows up in the NextStreamFileName test table, in the error call in TTestBench::StreamNameClick, and in an include list that is out of order. Any formatter check or a reformat on save turns these into noise in unrelated changes. The code should match what the formatter produces, and its behaviour and test expectations must stay exactly as they are.

The NextStreamFileName test uses a table of cases. Each case holds a description, a base path, the set of names already taken, and the expected result. Two entries, "000 and 001 taken" and "a gap is reused", pack their four fields onto two lines and break partway through. The formatter lays them out one field per line because they don't fit on one line. The closing EXPECT_TRUE also runs past the column limit. It checks that an empty name comes back when every candidate exists. I'm only going to re-wrap these. Every string, path and expected name stays as it is, so the test still checks the same behaviours, among them the first free number, reuse of a gap, an input with no extension, and the all-taken case. I'll keep the other case rows as they are, since they already fit on one line.

The same formatting pass touches two other files. In StreamNameClick, the TellOperator call gets a line break after the message kind, with the concatenated message on the next line. Its text and its early return don't change. In the test source, the TWavePage include moves below the tests/ includes so the list is in sorted order. That's safe only if none of these headers depends on the order they're included in, which probably holds, but a build will confirm it. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter should then leave these files alone.